Filling a chart series with a very long log (hundreds of thousands to a million bars, each labelled with a date) takes far more memory than the data itself. Each label is held as its own string. As the series grows, every column is moved to a larger block while the old one is still held. I want label storage to be compact, and I want a caller that knows the size in advance to be able to say so up front. Labels must still follow their points exactly through inserts, edits, deletes and sorting.

Today `TChartSeries` keeps `labels_` as a `std::vector<std::string>`, so every label pays a string object and often its own heap block. The vector only exists once a non-empty label arrives. `AddPointXY` pads it with `resize(index)` before inserting, so `labels_` can be shorter than `PointCount()`. The value lists grow through `TChartValueList::Grow`, which adds half the capacity, rounds to whole `GrowthStep`s and reallocs. A long point-by-point fill therefore passes through several relocations, each briefly holding the old and new blocks together. The chart form already knows the table size and that a label is a ten-character date, so it can announce both.

I plan to replace the vector with a packed label list. It needs insert, erase, set, resize, permute, reserve and clear, with `labels_[i]` still convertible to a string for `PointLabel`. I'll split `Grow` so that a new `TChartValueList::Reserve(count)` rounds up to whole steps and simply returns when capacity already suffices. `Grow` itself throws `bad_alloc` at `INT32_MAX`, and otherwise only when the realloc fails. A series-level `ReservePoints(count, labelBytes)` reserves every value list and, when `labelBytes` is positive, `count * labelBytes` bytes of label text. The form calls it with the table size clamped to `INT32_MAX`.

The risky part is the packed layout. Replacing a label with a longer, shorter or empty text in the middle must shift every later label. Deleting must close the gap. `SortBy` must cope with labels that stop short of the last points, so I'll resize the list to `n` before permuting. The test should add a point ahead of the others with no text, set longer, shorter and empty labels mid-list, delete from the middle and the front, and sort a series whose labels end before its last point. After each step it checks the labels, and checks the x values where they matter.